The track summary reports the video track's "last frame at N ms" using the timestamp of the final frame in the file. Frames are stored in decode order, though. In streams with B-frames the final stored frame is often not the one shown last, so the reported time can come out short of the real end of the video. The summary should instead report the latest time at which any frame is shown. It should still note when the final frame cannot be read, and the audio line should keep reporting what it does now.

Right now printTrackSummary asks RB_UnpkgOneFrame for video frame number info.videoFrames and prints that request's timestamp. It adds "(last frame unreadable)" when the call does not return RB_FRAME_OK. With B-frames the decode order and the presentation order differ, so the last decoded frame usually has a smaller timestamp than some frame decoded shortly before it. Scanning every frame for the maximum would be correct, but it costs a read per frame on long files. Reorder depth is bounded: H.264 and H.265 allow a picture buffer of at most 16 frames, so the frame shown last has to be among the final 17 in decode order. I'll put this in a small helper that walks from the last frame backwards, skips frames that fail to read, and keeps the maximum timestamp as a long long.

The edge cases. A track shorter than 17 frames has to stop at frame 1, so the loop runs while n > 0 as well as n >= frames - 16. If the final frame fails but earlier ones succeed, I still want the maximum from the readable ones, and I still want the unreadable note, so the helper returns whether frame `frames` itself read. If nothing reads at all, latest stays 0. The printed label should change to "latest frame shown at", because it no longer describes the last stored frame. The shared request variable only serves audio now, so it moves into the audio branch. I'll include <algorithm> for std::max.

A test should pack a stream that has B-frames and check that the summary line gives the maximum presentation time, not the final frame's timestamp. It should also check that a stream without reordering gives the same value as before, and that the unreadable note still appears when the final frame is broken.